In the simulator, any multi-channel parameter that counts as a polled reading drifts like a live measurement, even when it is writable. An output level the program sets, such as "r.oe", should keep the value that was written. Otherwise the simulator overwrites a commanded output and no longer behaves the way a real module does.

Today LiveKindOf returns Fixed when channels is zero or less. Otherwise it returns Reading whenever IsReading(spec) holds, and it ignores whether the parameter can be written. An output's level, like "r.oe" (Float, length 3, 4 channels), probably matches IsReading, so the simulator animates it as a reading. That clobbers what the program stored. The fix is to keep the IsReading branch but return Reading only when spec.readOnly is set, and Fixed otherwise. I considered a name-based exclusion like the SameName checks used for counters and bits, but that would need one entry per output name. The readOnly flag already says whether the program owns the value. The check goes inside the IsReading branch so the Unsigned counter and bits rules below it stay as they are.

In the test, the spec lambda gets a readOnly argument that defaults to true, so the existing cases keep their meaning. A new "r.oe" case with readOnly false must come out Fixed. This pins down that a writable reading-shaped parameter stays put while read-only readings still move.